The quonfetch client has no way to report its version. Running `quonfetch --version` today skips the argument as unknown and just prints the usage text. Users and packagers need a quick way to check which build they have. `quonfetch --version`, given as the only argument, should print "quonfetch X.Y.Z" and a newline to standard output, print nothing to standard error, and exit with status 0. When --version appears among other arguments, it should still be skipped like any other unknown argument. The relay's version and the client's version should come from one shared source so they cannot drift apart.

Right now parse_command_line hands the arguments straight to read_options. That function skips anything it doesn't recognise, so "--version" is dropped. With no -r or -f the settings are insufficient, and the run ends by printing kUsage with exit status 0. The relay has its own relay_version(), which returns a hard-coded "1.1.0". I want one version constant that both programs use, so the client can print the same string the relay reports. I'll put kQuonfetchVersion in a common header and make relay_version return it.

The rule I want is narrow: --version counts only when it is the sole argument after the program name. So I'll add a small predicate, asks_for_version, that checks args.size() == 2 && args[1] == "--version". parse_command_line checks it first, before read_options and before the -o quote refusal. On a match it writes the version line to standard output, sets exit_status to 0 and returns. A looser rule that honoured --version anywhere would conflict with the value options. For example, in "-r --version" the text is the relay's value. Keeping it as an exact, sole match avoids that ambiguity, and the CommandLine comment and the header doc need to say so.

The tests need to pin down the exact match. These should all be treated as not asking for the version: case variants like --Version, -version, --version= and a trailing space; -v; an empty list; --version given twice; --version followed by another flag; --version as the value of -r; --version at the end of a full option set. A vector holding only "--version" should also not match, because element zero is the program's name, not an argument. The existing test for skipping unknown arguments should include --version to show read_options still ignores it when it isn't alone.

At the process level, a run with just --version should exit 0 and print exactly "quonfetch " plus the constant plus a newline, with nothing on standard error. I'll also match the output against a three-part numeric pattern, so a badly formed constant fails the test. Running "--version -r relay" should still fall through to the usage text and exit 0, because without -f the options are insufficient.